Removing a keyed row from the order collection does not keep its key lookup correct. After the removal, the removed row's key may still resolve, and keys of the rows after it may point to the wrong position. Removal should drop the key and leave later keys pointing at the shifted rows.

Today the test adds a row keyed "k1", checks that adding "K1" again fails with 457, then removes position 1 and checks that "K1" now sits at position 1. That position 1 was probably an earlier unkeyed row. So the test only covers removing a row with no key in front of a keyed one. It never removes a keyed row, so it never checks that a removed row's key stops resolving. A stale entry in the key lookup of `clsObjednavka` would pass unnoticed. I will make `Remove` drop the removed row's key and keep later keys tied to their rows, matching how a Collection behaves.

To cover this, I add a third row keyed "k3" and remove position 2, probably the "k1" row. Then `Item("K3")` must be the same object as `Item(2)`, which shows a case-insensitive lookup follows the shift. `Item("k1")` must now fail with error 5, like the empty key does. The old "k2" probe becomes redundant, so "k1" replaces it in the loop.